Several UI test files each carry their own copy of the code that turns a step word ("tab", "tab <objectName>", "return", "space", "escape", and so on) into key presses. The copies have drifted: one knows "space" but not "type", another knows "type" but handles bare keys through a separate table. Adding or fixing a key step means editing every copy. The keyboard steps should behave the same in every test, and a failed focus search or an unknown step should stop the row cleanly instead of carrying on.

In this test's `work`, the step is split into words and matched by hand. A bare "tab" or "escape" sends one key. "tab <name>" presses Tab up to 150 times until the active focus item has that objectName, then checks it with QVERIFY2. "return" and "space" are matched only on the first word. "advance", "firmware" and "alarms" are also matched on the first word. The other tests repeat the Tab-until-name loop almost word for word. One adds "type" and a named-key hash, and another probably also has its own ring and focus helpers. That duplication is the cause of the drift.

I want every key step handled in one shared place, KeyboardSteps.h, behind `test::isKeyStep` and `test::pressKeyStep`. This file then keeps only what belongs to it. I could have kept the local branches and added whatever was missing, but that keeps the copies apart, so every caller uses the shared helper instead. One catch: QVERIFY2 inside a helper only returns from the helper. So after `pressKeyStep` I check `QTest::currentTestFailed()` and return, which stops a failed focus search from running on. The remaining steps become stricter. "advance " needs the trailing space and reads its number with `section`, and "firmware" and "alarms" must now be exact matches instead of first-word matches.

The other test files change the same way, and one of them now fails on an unknown key with QFAIL. A test should pin down three things: a missing objectName fails the row and stops it, exact-match steps no longer accept trailing words, and every step the rows already use still works through the shared path.